The scripted-host tests put a space between a type and its brace initializer, as in `unsigned {MB_ICONSTOP}` and `ProgressPayload payload {}`. The rest of the code writes these with no space. The test file should follow the house brace-initialization style so it reads the same as its neighbours and does not show up as noise under the formatter. No behaviour should change.

Three spots in these tests use a space before a brace initializer. Two are `unsigned {…}` casts inside EXPECT_EQ, one for MB_ICONSTOP and one for WM_PROGRESS_END. The third is the zero-initialized `ProgressPayload payload {}`. These are probably the only stragglers here. The surrounding code, and the sealing code being edited alongside, which renames SealSpec to SealPlan, uses the tight form. Editing neighbouring files is when a formatter pass or review flags this, so it makes sense to tidy it now rather than leave mixed spacing.

The fix is purely lexical: drop the space so each becomes `unsigned{…}` and `payload{}`. The meaning is identical. Brace initialization still rules out narrowing, so the comparisons against the recorded message type and window message id keep their exact unsigned typing. The payload stays value-initialized before `percent` and `path` are filled. I keep the braces rather than switching to `static_cast<unsigned>` or `= {}`, because that would change style in another direction. No other files need to follow from this. The test assertions and the expected counts (6 messages, 3 window messages) stay as they are, and the tests should pass unchanged. That unchanged pass is the only thing to confirm.